The plainKeys test only checks what is actually written to the INI file for keys that have a setter. Keys without a setter are written straight through QSettings, and the stored raw value is never checked for them. Both paths should verify the stored value the same way, so a mismatch in either one is caught.

Today tst_CIniFileSettings::plainKeys writes key.written in one of two ways. If key.set exists, it goes through CIniFileSettings::instance(). Otherwise a QSettings on iniPath() in IniFormat sets the value under name. Both branches then compare key.get(fresh()) with key.written. Only the setter branch also compares stored(name).toString() with key.written.toString(). So for keys without a setter, the raw stored form is never checked, even though the getter may be reading it back.

I want the branches to differ only in how the value is written. Both assertions should run once, after the if/else, for every row. That removes the duplicated getter check and adds the stored-value check to the QSettings path.

Writing through QSettings should probably round-trip to the same string, but I should confirm that for each written value. If a row's toString() doesn't match, I'll fix the row data or the reader rather than drop the check.